Match places are passed as a bare pointer plus a separate match count, so nothing ties the count to how many offsets the buffer really holds. A wrong count reads past the data unnoticed. Pass the places so their length travels with them and cannot disagree.

Today MatchPlaces::Append takes a const int64 pointer and a match count, and copies wordsPerMatch_ words per match out of the pointer. FoundBatch::Places() hands out its vector's raw data, and StoreBatch passes that with `match`, the number of records it actually stored. Nothing checks that match times the words per match fits inside the buffer. The pointer and the count are separate facts that have to agree, and the interface gives no place to check that they do.

I want Append to take a span of const int64 and work out the match count as the span's size divided by wordsPerMatch_. Places() then returns a span sized matches_ times PlacesPerMatch(). The caller shrinks it with first() to the places of the stored matches, and first() does not check its count against the size of the span it is called on. I am not adding a second count argument next to the span, because two sources of truth is what I am removing. The integer division drops any partial trailing match. That depends on PlacesPerMatch() equalling wordsPerMatch_, which still needs a look. A span of the wrong length still gets through silently: for example, a caller might pass all of Places() when only some matches were stored. A test should append a batch where only part was stored, check that exactly that many places are recorded, and cover the empty-span case and the case with rowsPerMatch_ at 0.